When the user prints a plot to a PDF file, the printer writes straight over the chosen file. If the write fails partway, for example because the disk is full or a file-size limit is hit, the old file is already gone. A cut-off PDF is left in its place, and usually no error appears at all. A PDF printed to a file should be handled the way "Save picture as" handles a save. The existing file should stay as it was unless the new PDF is complete. Any failure should produce a message that names the file and gives the reason.

Today `printPicture` begins a `QPainter` on the printer, scales and paints the picture, then calls `painter.end()` and returns true without checking it. The only failure it reports is a painter that cannot begin, and the menu turns that into "The printer could not start." When the user picks PDF output in the print dialog, Qt writes directly to the chosen path. A short write therefore destroys the old file and leaves a truncated PDF. Nothing checks `painter.end()` or `printer.printerState()`, so the user probably sees success.

Saves already go through `writeFileSafely`, but that takes a buffer of bytes, and the printer produces its own file by name. So I use `replaceFileSafely` from files/safe_file.h. It hands a callback the descriptor and name of a temporary file beside the target. I point the printer at that name with `setOutputFormat(PdfFormat)` and `setOutputFileName`, decoding the byte name with `QFile::decodeName`, and let it print. The temporary file replaces the target only when the callback returns nothing. I still need to check that `replaceFileSafely` handles the file-size signal the way the old `writeFileSafely` comment describes; otherwise a limit could kill the process instead of becoming an error. The painting itself moves into a private `printOnto`, which returns a reason instead of a bool. `printPicture` keeps its bool signature on top of it.

Qt's PDF writer probably does not report every failed write, so the printer state alone is not proof. I also check the file itself. A PDF ends with its `%%EOF` marker, so `pdfIsWhole` reads up to the last 64 bytes with `pread` at the tail. It requires the last `%%EOF` there to be followed only by whitespace or line breaks. An empty file, a failed `fstat`, or a short read all count as not whole. A file shorter than 64 bytes is read from offset zero.

When the file is cut short and nothing said why, `whyCut` gives the user a real reason where it can. If the file size has reached a finite `RLIMIT_FSIZE`, it reports `strerror(EFBIG)`. If `fstatvfs` shows no blocks available, it reports `strerror(ENOSPC)`. Otherwise it says the printer did not finish the file. Every failure is wrapped as "cannot print to " plus the quoted name, which needs the new `quotedFileNameForMessage` so that a long path keeps the file's own name visible.

Other pieces change along with this. The header declares `printPictureToFile` with `<optional>` and `<string>`. The Print action in the menu branches: PDF output with a non-empty output file name goes through `printPictureToFile` with the name encoded by `QFile::encodeName`, and anything else keeps the old `printPicture` path and message. `savePicture` now takes the name's bytes as a `std::string` as well, so both paths treat file names the same way.

Tests, using the print-setup hook to choose PDF output into a temporary directory, should pin down several things. A normal print leaves a PDF ending in `%%EOF`. With a small file-size limit and an existing target, the target's contents are unchanged, no temporary file remains, and the message names the file and says "File too large". A non-PDF or unnamed output still takes the plain print path. The tail check should also be exercised directly with a file shorter than 64 bytes, trailing whitespace after the marker, and bytes after the marker.